The screen-text helpers for the end-to-end tests are declared as returning ImageMatcher. The rest of the suite is moving its screenshot vocabulary to Raster-based names, so these declarations now use the old name. They should match the new naming so the test helpers read consistently and build against the renamed types.

This header declares five helpers that build matchers for exact on-screen text: mainMenuTexts, topPanelTexts, bottomPanelTexts, bannerTexts and exitTexts. Each currently returns ImageMatcher. The suite is renaming its screenshot types. Matchers elsewhere now take const Raster& instead of const Image&, cell rectangles are PixelBox instead of Box, and the helpers that build matchers return RasterMatcher. The definitions of these five functions switch to RasterMatcher, so the declarations have to switch with them. If only one side changes, the return types no longer line up and the build fails.

I am only changing the return type. The parameters (Layout, InkBook, Player, GameMode) and the comments stay as they are, because the matchers check the same pixels as before. I still need to check that RasterMatcher is defined wherever this header's includes pull it in, and that nothing else still names ImageMatcher. No new test is needed: if the existing end-to-end tests compile and pass unchanged, that confirms the rename.